Setup scripts can ask for an absurd window size, such as 65535 or -1. The engine then creates a window far larger than any display mode. That window wastes memory and once took most of a minute to close. A requested size larger than the display should be clamped to the largest display mode, and a clear message should be logged.

The real clamp lives elsewhere. The setup code asks the platform interface for its largest display mode, which comes from the window backend and falls back to a fixed size when no mode is listed. It then fits the requested width and height to that mode. Adding that query to the platform interface gives it a base definition, which the fake platform this test file uses would otherwise inherit. Without an override the fake still compiles but reaches into the real window backend. The fake has no display to ask, so it needs a defined answer.

I'm giving the fake a public `largest` DisplayMode member of 1280 by 1024 at 32 bits, not fullscreen. `get_largest_display_mode` just copies it into the out pointer. Keeping it a plain member lets a test pick a different bound before running, to check both the clamp and the untouched path. The query is not logged, because existing tests count calls with `count_prefix` and a new entry could change their results. While here I'm rewrapping `create_window` and `show_window` to the narrower line width the rest of the file now uses.